When a tray icon ends up in an old XEmbed system tray and not a StatusNotifierItem host, right-clicking it should still show the component's popup menu. XEmbed trays can't display an exported menu, so the icon must not rely on one. It should pop its own menu up on a right click, as it does elsewhere.

The tray icon's desktop side can export its popup menu. That works for a StatusNotifierItem host, which draws the menu itself. An XEmbed tray has no notion of an exported menu. So if the icon leans on export there, a right-click probably shows nothing. The icon must know which kind of host accepted it, through TTrayHost::Instance().IconKind(). For TTrayKind::XEmbed it should report no exported menu and handle RightDown/RightUp by popping the menu up itself. Keying this on the host kind, and not on whether a menu exists, keeps SNI behaviour unchanged.

The test builds a menu, hosts the form, and makes the icon visible. It skips when the process landed on an SNI host, since the kind is decided per process. It then checks that Desktop().ExportsMenu() is false. After feeding a right down and up, it expects exactly three logged events, with the second starting with "menu".